Generating a report today writes only the tab-separated data file under Report/Txt. Users also want a printable PDF of the same values, saved next to it under Report/Doc. It should be named after the serial number so it can be opened or printed later, and it should stay consistent with the data file.

At present reportFilePath finds the Report folder, then its Txt subfolder, both through findFileNoCase, and joins SERIAL.txt onto the result. The document needs the same lookup with Doc in place of Txt and a .pdf name. I would rather not copy that two-step lookup, so I factor it into a small file-local helper that takes the folder and file name. Both reportFilePath and a new reportDocumentPath become one-liners over it. The header gets a matching declaration. Because the lookup ignores case, a folder spelled "doc" or "DOC" on disk is still found. If Report/Doc is missing, the path still resolves; the write then fails later in the window.

Elsewhere, the report window writes the PDF after the data file. A failed PDF must leave the .txt in place, and the message should name both paths. Tests should check the PDF text against the data line in both languages. They should also check that removing Report/Doc keeps SN2.txt and yields one message.